When the line is already known not to echo, a drive that answers a read with a frame identical to the request flips the line to "echoes". The writes that follow then go wrong. That one failed read should stay a failed try, and the learnt echo state should stay as it was.

Today `Walk::Showing` returns `LineEvidence::Copy` whenever a copy was seen and the answer does not repeat the request. It does this even when nothing from the station follows. `NotePortLineEvidence` then sets `link.echo` to `Echoes` unconditionally. So a lone request-shaped frame on a Quiet line, which could just be the drive answering with the request, relearns the line as echoing, and the later writes are misjudged. I want to split that case into its own evidence, `CopyAlone`: a copy with no drive frame behind it. On a Quiet line it only resets `driveFirstRow`. Otherwise it falls through to the `Copy` handling. A copy with the drive behind it stays proof of echo.

`DecideConfirmed` has to map `CopyAlone` back to `Copy`, because there the write's held frame plus the read's copy are two frames equal to the requests. The guard must use that mapped evidence. The test gives only the first read a whole, silent copy. It should pin down that the read still succeeds, the echo state stays `Quiet`, and a word write and a coil write afterwards both land on the drive.